When exporting an embedded image, the only way to get it out is fully decoded, which loses the original JPEG, JPEG 2000 or fax coding. The stored coded picture should be extractable as it is, for saving as a standalone file. Each picture should be given only when it is complete and shows what the viewer shows.

Today the header's only decoding functions are decodePdfStream and decodePdfStreamTo, and both run the whole filter chain, so a DCTDecode, JPXDecode or CCITTFaxDecode image comes back as samples. I want a declaration that undoes only the general filters (Flate, LZW, the ASCII ones, RunLength) that sit before a final picture filter. It should return the bytes together with that last filter step, whose /DecodeParms the caller needs, for example to build a TIFF wrapper for fax data. Anything else returns none and the caller falls back to decoding: a picture filter that is not last, JBIG2, an unknown filter, a failed filter, empty output, or output over maxBytes.

Crypt steps are probably dropped before the chain is checked, and a maxBytes of zero or less gives none. This function only answers whether the bytes can be taken out. Whether the image dictionary allows them to stand alone (a mask, /Decode, its colour space) is the caller's job. Tests should cover Flate followed by DCT, DCT alone, DCT followed by Flate (none), and output larger than maxBytes.